The system zone reads daylight saving state from the real wall-clock date, not the date of the clock the program runs on. With a simulated clock set in summer, the zone can still report winter time. The bias should follow the instant of the clock in use, so simulated runs and tests stay consistent.

SystemZone is default-constructed in these SNTP tests and everywhere else. Its Query reads the C library's zone afresh with TZ honoured, but it has no notion of which instant to ask about. With the simulated clock, which the tests and the CLI use, the daylight state can disagree with the time the client is working with. The header comment should say outright that a simulated clock in summer sees summer time. I want the zone to hold a const Clock& and ask it for "now". I am making that a required explicit constructor argument rather than an optional one, so that no caller silently keeps the real date.

In this test file the fixture must declare SimulatedClock before SystemZone. Members are constructed in declaration order, so zone{clock} would otherwise bind to an unconstructed clock. The NtpStamp test needs the same reordering. Every other construction site has to pass a clock too: the command-line commands, the service binaries, the supervisor, flood and benchmark code, and the zone tests. The time-UDP fixture and the xinetd helper gain a SimulatedClock just to supply one. The existing TZ strings here have no daylight rules, so these expectations should not move. A dedicated test should still pin down that a rule-bearing zone reports Daylight when the simulated clock is in summer.